When a wheel step on the tuning area lands exactly on its top or bottom edge, the receiver should retune the dial the same way it does when a step goes past the edge. This applies both to ordinary steps and to steps that snap to the step grid. Today the exact-edge case is not covered, and the behaviour there can differ from stepping past the edge, so the listener may end up parked on the boundary instead of the dial following. Landing on the edge should count as reaching it.

The tuning tests already cover a step that goes past the top or bottom of the tuning area. In that case the dial moves (for example "AL~RW_RXF14166700" going down) and FreqIQ is re-expressed relative to the new dial. When a raw file plays, the dial cannot move, so the receiver stops at the edge: 21300 on the way up and -24000 on the way down in the existing cases. Only the plain step down lands exactly on an edge, so whether the edge check treats landing on the top boundary, or a snap onto the bottom boundary, as "at the edge" is never tested. My guess is that the edge comparison in the tuning code is strict somewhere, and it still needs a look to confirm which side is off.

I add a case to the step table. It is USB from 20300, going up exactly onto the top edge. I expect it to retune to 14257300. After retuning, the target's grid point falls below the new area's bottom edge, so FreqIQ clamps to -24000 rather than going beyond it. The test pins both parts: the retune happens, and the clamp applies on the new dial.

For the snap test I turn the fixed 20 kHz step and -20000 start into per-case fields, step and freqIq. The existing two cases keep their old values, so their expectations stay the same. I then add a 1 kHz step from -23500 whose snap lands exactly on the bottom edge. That case expects the dial to follow to 14166700 with FreqIQ 21300, which is the same absolute frequency, 14188000. The fix itself probably belongs in the edge comparison, not in the snapping logic, so that both the plain-step path and the snap path agree.